When a document-information value is set, the XMP packet is left untouched if the property's own element already states that value. This happens even when a property that repeats it (for example pdf:Keywords beside dc:subject) still holds an old value, or when an rdf:Alt keeps an item in another language that still translates the old text. Readers then see values that disagree. Setting a value should bring every mirrored copy into agreement.

At present SetProperty returns early when StatedValue(*FXMLDoc, element) equals the new text. StatedValue only looks at the property's own element. The kAlsoKept loop, which rewrites the other elements that repeat the property (only where the packet already has them), runs only after that early return has been passed. So a packet whose dc:title default already reads the new title is left alone. That holds even if its rdf:Alt also has a French item. It also holds if a repeating element such as pdf:Keywords still says something else. In both cases the packet goes on stating two values. The same problem arises if another language item survives: it keeps translating text that no longer applies.

I want an InStep check. It is true only when StatedValue matches and no rdf:Alt copy holds an rdf:li whose xml:lang is not x-default. SetProperty collects the own element plus each present kAlsoKept element, and rewrites them all unless every one is in step. This holds even when the own element alone already is. I prefer this to keeping the early return and checking the repeats separately. A partial rewrite would make the decision depend on which copy happened to agree. To share code with ValueOf, I factor the inner-element lookup and the default-item test into small helpers. The header comments must describe the new rule. For tests, I set each form's existing values again. An in-step form must come out unchanged. A form with disagreeing copies or an extra language must be rewritten, so exiftool reads what qpdf reads in /Info.